Parsing and matching of recurrence rules has grown two copies of the same logic. Reading a comma-separated list of numbers is written twice, once for signed day/week/month parts and once for unsigned BYHOUR, BYMINUTE and BYSECOND values, each with its own dedupe and sort. The "listed from the start or from the end" test is also spelled out separately for year days, week numbers and month days. I'd like one shared implementation of each so the rules stay consistent and future fixes land in one place. Parsed rules and matched dates must not change.

Today there are two list readers. `number_list` splits the value with `pieces`, reads each piece with `signed_number` against a limit, gives up with nothing if any piece fails, then sorts and removes duplicates. `time_list` does the same split, sort and unique, but reads each piece inline: it runs `std::from_chars` and rejects an empty piece, a parse error, trailing characters, a value below zero or a value above the limit. `read_rule` calls `time_list` with 23 for BYHOUR and 59 for BYMINUTE and BYSECOND. The only real difference is how one piece is read, and the collecting logic around it is copied.

My plan is to move the inline unsigned check into its own small reader with the same signature as `signed_number`, taking a piece and a limit and returning an optional int. Then `number_list` can take the reader as a plain function pointer, defaulting to `signed_number`, so the existing callers stay as they are. The BYHOUR/BYMINUTE/BYSECOND branch then passes the unsigned reader explicitly. I prefer a function pointer over a template or a bool flag. It keeps one non-template function and names the reading rule at the call site, and `signed_number` is already defined above, so it works as a default argument. The unsigned reader must reject exactly what the loop rejected before. `from_chars` fails on an empty range anyway, but I will keep the explicit empty check, and it must still refuse a leading '+', which `from_chars` for int does not take as a plus sign. A negative number is caught by the range check.

The second copy is in matching. `listed` is a bare binary search, and every caller searches twice: once for the forward ordinal and once for the same position counted from the end, `number - count - 1`. `WeeksOfYear::holds` does it with `weeks`, `filtered_year_days` does it with `year_length` for BYYEARDAY and with the month's last day for BYMONTHDAY. I will fold the count into `listed` so it checks both forms itself, and document it as counting from the first (1, 2…) or the last (-1, -2…). With count N, the last element N maps to -1 and the first to -N, which matches what the callers compute now. I need to check that nothing else calls `listed` with the old two-argument form. If something does and only wants the plain search, it will have to change too.

I need to be careful with edge cases. For week numbers, the count is the span between consecutive week-one starts divided by 7, so -1 must still hit week 52 or 53 depending on the year. For year days, -1 must hit day 365 or 366. For month days, -1 must track the month's real last day, including February in leap years. None of these formulas change, and they just move inside `listed`.

Tests should cover several things. BYHOUR=24 and BYMINUTE=60 must be refused while 23 and 59 are accepted. Negative and signed time values must be refused. Duplicated or unordered lists such as BYHOUR=5,3,5 must come out sorted and unique, and one bad piece must invalidate the whole list. Signed lists such as BYMONTHDAY=-1 must still parse.

For matching, the tests should check the last day of February in leap and common years, BYYEARDAY=-1 against day 366 and day 365, and BYWEEKNO=-1 in a 53-week year against a 52-week year. All of these should give the same dates as before the refactor.